In the translation editor, read-only fragments (expanded placeholders that are not links) can currently be changed. Backspace, Delete, typed text, a selection reaching into one, and the context menu's Cut, Paste and Delete all alter them, and a changed fragment can no longer be written back as its marker. Those fragments should resist every such edit while text at their edges stays editable. Also, Backspace pressed in the grid outside editing does nothing to the translation. It should take the last character, the way typed characters already reach the translation.

Today the event filter on the translation control only catches navigation keys, and FormatFragments only colours fragments. So a read-only fragment is ordinary text that any key or menu command can change, and WriteBack then cannot turn it back into its marker. I will mark non-link fragments as protected in FormatFragments. In the filter I will refuse any key press that would change protected text. For a QTextEdit I will replace the context menu with the standard one, disabling the cut, paste and delete actions (matched by object name) when the selection touches protected text. Doing this on key events and not by reverting content after the fact keeps the undo stack and the cursor sane. Edges matter: typing at a fragment's start must still insert, and Backspace just after its end must work.

On the grid side, keyPressEvent only forwards printable text. Backspace carries no printable text, so it needs the real key event sent to the editor. I will share the "focus with the caret at the end" step between the two entry points. Tests should pin down that Backspace inside, Delete at the start, typing inside, and a selection spanning into the fragment all leave the marker intact, that typing at the edge inserts, and that a grid Backspace trims the translation.